The plugin class has a modulation section that is only a pair of begin/end markers with nothing between them. The modulation matrix, the Movement and Free LFOs with their pan channel, the ribbon with its spring, the editor read-outs and the movement lock have no declared home on the class. The engine sources that implement them therefore have nothing to define against. I want that interface declared in the class, with the LFO state held there, so the engine files compile against one clear contract.

Right now the block between "modulation: begin" and "modulation: end" is empty. Some related functions, such as setModSrc, setEnvs, buildRoutes, applyVoiceRoutes, setGlobalLFOS, setVoiceLFOS, initGlobalLFO and initVoiceLFO, are already declared in the engine section. The rest of the modulation surface is missing. I'll declare it here in three groups, each headed by a comment naming the source file that defines it: the modulation engine, the Movement and Free LFO, and the ribbon. The comments will also point to the related declarations in the engine section, so I don't declare anything twice.

The class needs to own the LFO state, so I'll add a TMovementState member named movement. That type lives in a new header, which depends on the new ModMath helpers TCachedExp2 and TModRandom. The internals of the LFO control step (refreshLFOSettings, refreshMovementCurves, lfoIncrement, wrapLFO) stay private. They only make sense inside the movement code. Because the section ends inside the class body, I reopen public: before the end marker. That keeps hostFlags() and whatever follows public, as it is now.

The bounds checks are cheap, so I'll keep them inline. A slot is valid from 0 to 3, and a source is valid from 1 to 62. A test should pin those edges exactly: -1, 0, 3 and 4 for slots, and 0, 1, 62 and 63 for sources. It should also check two more things. The LFOs should rest while lfoWaveTables is unset. And the read-out functions, which run on the user-interface thread, should only read state. I still need to check that uPluginMod.cpp, uPluginMovement.cpp and uPluginRibbon.cpp define every declaration with matching signatures.